When a new fluid is shown, the isopleth page puts back whatever the user last typed into the alpha/beta fields, even text that the field's number rule rejects. Invalid entries should not come back. Those fields should show the defaults instead, so the page starts in a usable state.

Right now showNewFluid fills each field from alphaBetaFields with mTypedText.value(field, defaults[i]). The default is used only when nothing was typed for that field. Any stored text, valid or not, is written back through setAlphaBetaField. So a half-typed or out-of-range value survives the fluid change and shows up as the starting content for the new fluid. I want to restore the typed text only when the field's own rule accepts it as a number. I'll look up numberRuleOf for the field and call readByRule on the stored text. I restore it only if the reading is Reading::number, and otherwise fall back to defaults[i].

I'm checking the rule at this point because the rule is what decides validity for that field. Clearing mTypedText wherever edits are rejected would spread that concern across many places. There are a few edge cases. A field with no rule falls back to the default. An empty or missing entry reads as not a number, so it gets the default, which matches today's behaviour for fields nobody typed in. A test should cover three cases: an invalid typed value is replaced by its default after a new fluid is shown, a valid typed value is kept, and an untouched field still gets its default.